A bulk copy between plans with 階数・重さ・面積も編集する checked takes one undo step. Today that step brings back only the elements. The plan data the copy moved stays as the copy left it: top storey, weights, areas and storey heights. The undo ring is also not tied to a plan. An older snapshot can land in whichever plan is showing, and that corrupts a plan the user never edited. The wanted behaviour: each undo or redo restores exactly what the step changed, in the plan it came from, and shows that plan.

Right now the test for copying checked storeys with plan data asserts that after one undo the walls are back, but TopStorey[0] is still 2. The step only ever held elements. The ring also restores into whatever PlanMode is current. The old undo test even writes down that older 現況 elements "land in 改修案１". Both come from one cause: a ring position does not record which plan its snapshot belongs to, or whether that plan's per-plan values were captured. The view state is gaining per-position UndoPlan, UndoHasPlanValues and UndoPlanValues. PlanValuesOf and SetPlanValues give the per-plan data a single shape, and CopyPlanValues and SwapPlanValues in the plan-copy code get rewritten on top of them.

For this test file, I tighten the copy test. After UndoBack, TopStorey[0] goes back to 1, Omosa[0] to 0, Kaidaka[0][0] to 3.0 and PlanMenseki[4][0] to 0.0, and there must be no further step. Then UndoForward must restore both the elements (three walls) and the copied values: 2, 2, 3.3 and 123.0. That pins down that redo carries the plan data too, not only undo.

Binding the undo buttons also changes shape. The callback that currently takes no argument probably needs replacing. The step can now switch the shown plan, so the UI needs one callback to be told which plan to switch to and another that receives the step that was applied. In the ring-button test there is only one plan, so the plan-switch callback should fail if it is ever called. The change counter moves to the step callback. The other test changes, covering per-plan restore across mixed edits, can go elsewhere.